In the split_data (Table) mode of the row-sharing code, a byte's drops either move whole to the later copy or stay. Yet this mode still goes through the general path built for the other modes. Every shared byte packs code, image and position bytes. Every carry step builds a multi-column outcome index. Every write goes through the outcome table. This costs time in a hot loop for no gain. The Table mode should do only the work its all-or-nothing rule needs. Its output must stay byte-for-byte the same, and the other modes must not change.

Right now gatherStretch fills every shared byte's word the same way in all variants. It holds the code byte twice, the earlier copy's image byte twice, the later copy's image byte from before blanking, and the position `at` from bit 40 up. runCarry then turns the drop count and the moved count into `drops * ModeTables::kColumns + moved`, with an extra `single` adjustment. writeShares looks that index up in `T.outcome[int(V)]` to decide what lands in each copy. For the Table variant almost all of this is unused. A byte keeps all its drops or moves them all, so the only fact that matters is whether it moved.

I want each stage to carry only that. In gatherStretch, the Table word becomes just `at`. In runCarry, the Table outcome becomes `moved` itself. In writeShares, the Table case gets its own loop that reads `at` and the outcome, then writes both copies without a table. V is a template parameter, so these are compile-time branches and the other variants compile as before. runCarry is not a template today, so it has to become one, and the three-lane call sites in shareRowsAhead and the tail loop must pass `<V>`.

I could keep the lookup and just shrink the Table's outcome table. But that still costs a dependent load per byte and still needs the packed image bytes. The write is simple enough to do with arithmetic. I negate the outcome into a byte mask `move`, which is 0xFF when the byte moves and 0 when it stays. The later code gets `c & move`, the earlier code keeps `c & ~move`, the later image gets `i | ~move`, and the earlier image becomes `i | move`. So a moved byte's image goes to the later copy and the earlier one is filled with 0xFF. A kept byte leaves the earlier copy alone and the later one stays 0xFF. I should check that 0xFF really is the blank value the table path writes. The loop walks entries by byte offset with fixed offsets to the outcome field and to the later buffers (`dropLate - dropEarly`, `imgLate - imgEarly`), so there is no index arithmetic per step.

Because the word no longer holds the image bytes, the writes read code and image from the earlier copy at write time. That only works if nothing writes that byte of the earlier copy between gathering and writing. The split_data rule should guarantee this, since the stretch leaves the earlier copy untouched until then. I also need each `at` to appear once per lane list. The SharedByte comment has to say all this.

The mask trick depends on `moved` being exactly 0 or 1. moved is `min(m - up, drops)`, so it is only safe if Table drop counts never go above one, or if the whole-byte rule limits moved some other way. I need to confirm that before I rely on it, because a value of 2 would make a mask that is neither all-on nor all-off. A zero count (`shared` false) should give moved 0 and leave the byte alone. runCarry's return value, the carried fraction, stays as it is, so the carry between bytes does not change.

A test should run the Table variant before and after on rows where some bytes move, some stay, and some have no drops. It should compare both code planes and both image planes exactly. It should cover the three lists `b` with different list lengths, so the common and tail parts of the carry loop both run. It should include pixels at the first and last byte of a stretch. The other variants' output should also be checked to confirm it is unchanged.